Opening a recording freezes the whole window. The file is read and the playback graph is built on the GUI thread, behind an hourglass cursor. On a slow card or a damaged file the window stops answering until the read finishes. Opening a recording should leave the window responsive, with a busy cursor showing while the file is read. If the user stops, or opens another recording, before the first one finishes, nothing of the abandoned open may ever appear. Play pressed while an open is pending should do nothing until the recording is actually open.

Today OpenRecording is synchronous. It puts up a WaitCursor, an RAII override of Qt::WaitCursor, and calls player_.Open(path) on the GUI thread. On failure it clears loadedPath_, emits openFailed and returns false. On success it sets loadedPath_, hides the video, shows the name, may post the "cannot play" notice and returns true. All of the file reading, including the container parse that can stall on a slow card, blocks the event loop. The override cursor is the only sign of life, so the window cannot repaint or take input.

The cause is simply where the I/O runs, so the read has to move off the GUI thread. The player side offers PrepareRecording(factory, path, stop_token), which can run on another thread, and an Open overload that takes the prepared result plus a wait for the first pictures. I plan to run PrepareRecording inside a JobRunner. It hands back a closure that runs on the GUI thread and calls player_.Open(prepared, 0ms). Because JobRunner already reports runningChanged, I can hook a ShowBusy slot to it. That shows Qt::BusyCursor rather than the hourglass, since the window keeps answering. The destructor has to restore the cursor if it is still shown. It should also reset opener_ first, so a read still under way is stopped and waited for, and no closure runs against a half-destroyed session.

I also don't want to block on the first pictures. Calling Open with a wait of 0 returns as soon as the graph is built. A QTimer, cueWatch_, polls player_.Cued() every kCueLookMs, and a QElapsedTimer caps that wait at kCueWaitMs, so a camera whose stream decodes to nothing cannot hold the open. Only then does FinishOpen do what the old success path did, and then run an optional `opened` callback. Callers that acted on the bool return now pass that callback instead. The signature therefore becomes void OpenRecording(path, opened), and every caller needs a look. I also add IsOpening(), true while either the runner or the cue watch is active. Callers such as play/pause can probably use it to do nothing during an open, but that still needs checking in the window code.

Supersession is the central edge case. A new OpenRecording stops the cue watch and closes whatever is in the player at once (Stop, SeekTo(0), Close), then clears loadedPath_. Starting a new job on the runner should supersede the old one, which I assume JobRunner's Start handles by stopping and dropping the earlier job. Close calls opener_->Drop(), stops the cue watch and clears cueOpened_, so a held read never shows anything later. An empty path emits openFailed straight away, without starting a job. If the read was stopped, PrepareRecording returns a failed result, and Open on it fails without leaving a graph.

The lambda captures a reference to the ComponentFactory from player_.Components(). That is fine as long as the player outlives the runner, which the destructor order guarantees.

The tests should pin down several things. A prepared recording built on another thread opens with a 0 ms wait, giving the same duration and filters as a direct open, and shows frames once Cued() becomes true. A stop requested before preparation fails the open and leaves no graph. In the UI, against a gated slow card: the window answers during the open, the busy cursor is shown, and play does nothing meanwhile. A Stop clears IsOpening and the cursor. Another open meanwhile wins, and the held open, once released, never shows.